Loading the tool list checks each enabled tool's manifest with a pool of worker threads. The pool is sized from the open-file limit and grown step by step while the store seems slow. That is a lot of machinery, with threads and tuning numbers, for what is really one set of concurrent requests. I want the load to stop managing threads itself: every manifest should be in flight at once, so a slow store costs one wait rather than one per tool. Each tool must still get its own outcome, in catalogue order, and a check that throws must still fail only that tool with "Internal error."

Today `load_releases` keeps only the enabled entries and fills one outcome slot per tool, starting each slot as `kInternalError`. It starts worker threads that take indices from a shared counter. Each worker opens a `DocumentSession` through `session_or_nothing` and fetches its manifest over that session. The number of workers comes from `manifest_check_workers`: a sixteenth of the open-file limit, clamped between 1 and 64, and never more than the number of tools. On top of that, `manifest_workers_to_add` decides every `kRampTick` of 5 ms whether to add workers, based on how many checks finished in that tick. The tests pin all of this down. There are table rows for both sizing functions, and `ChecksEveryManifestAtOnceOnItsOwnThread` asserts that each manifest was fetched on a distinct thread other than the caller's.

The trouble is that the concurrency sits in the wrong layer. The loader reasons about descriptors per check, tick lengths and growth factors only because it drives blocking single-document fetches from threads. The fetcher is the part that knows about connections. If it can take a whole batch of URLs, put them all in flight, and hand each answer back by index, the loader needs no threads, no ramp and no open-file arithmetic. So I am giving the fetcher a batch call and having the loader ask for every manifest at once. I prefer that to tuning the pool further, which would only add more numbers to defend.

In the loader, `checked_release_or_internal_error` will take the fetched body instead of a session. It keeps its catch-all, so a check that throws while parsing still becomes "Internal error." for that one tool. `session_or_nothing`, `kRampTick`, both worker functions and the `open_file_limit` include all go. Their declarations in the header need to go too, and anything else that calls them needs a look. The fetcher's test file is where the "all in flight at once" property now belongs. It should hold every answer until all documents of a batch have been asked for, and check that each index is answered exactly once with what a lone fetch would return.

In this test file, the thread-identity test and the two table tests go, since the functions and threads they exercise no longer exist. The test about a throwing worker stays but describes a throwing fetch: the fake fetcher's answer for one manifest throws `std::runtime_error`. The other two tools must still succeed and that one must carry "Internal error." It still needs a look how the fake's batch path turns that throw into a result. The outcome slots start as internal errors, so an index the batch never answers would also read that way. Either route satisfies the test, but I want to know which one is taken.

The edge cases I care about stay covered by neighbouring tests. Switched-off tools are dropped and the order is kept, with exactly three manifest fetches. An empty batch must not call the callback at all; the fetcher test checks that. After the trim, the includes here used only by the deleted tests, probably the mutex, condition variable, atomic, set and thread headers, should be checked and dropped if unused.

What the tests must pin down in the end: in the loader, each tool gets its own result in catalogue order, and a throwing fetch isolates its failure to that tool. In the fetcher, every document is in flight at once and each is answered exactly once, by index.